Reading large MPS files is slower than it needs to be. Every coefficient line looks up its row and column names, and each lookup builds a fresh heap string even when the name is already known. Names repeat on almost every line, so this cost adds up on big models. Separately, a column listed on several lines inside an integer marker block is probably recorded once per line in the list of marker integer columns, not once per column. Parsing should be faster on repeated names, and each integer-marked column should be recorded only once. Indices and output should otherwise stay the same.

Today `row_index` and `column_index` call `try_emplace(std::string(name), ...)` on a plain `std::unordered_map<std::string, std::uint32_t>`. That builds a `std::string` from the `string_view` field on every call, and most calls hit names that already exist. In the column section, each field line also runs `data_.integer_columns.emplace(fields[0])` and then always runs `marker_integers_.emplace_back(fields[0])` while integer marking is on. A column spread over several lines between markers is therefore pushed several times, and so is a column that shows up in a second marker block.

For the lookups, I'll make both indexes heterogeneous: a hash with `is_transparent` that hashes as `std::string_view`, paired with `std::equal_to<>`. Then `find(name)` works straight from the view, and only a miss allocates. That path does `emplace(std::string(name), index)` and appends the name to `rows_` or `data_.columns`. The row gets its own copy of the name, where it used to take `at->first`, but the content is the same. Indices are still assigned from the current vector size, so numbering does not change. `std::string` keys convert to `string_view` when hashed, so stored keys and probes hash the same way. Heterogeneous `find` on an unordered map needs C++20 library support, which I should confirm the build uses. I considered interning the names or keeping views into the input buffer, but that would tie the parser's lifetime to the source text. The transparent hash is the smaller step. The inline ASCII fast paths for `code_point_at` and `is_white_space` in the tokenizer belong to the same performance pass.

For the integer list, I'll push to `marker_integers_` only when the insertion into `integer_columns` reports `.second`. Tests should cover three cases. A column spread over several lines inside one INTORG/INTEND block appears once. A column that appears in two marker blocks also appears once. Row and column indices on a file with repeated names match what they were before.